The rule for what a temporary file's name looks like is split in two. The render writers build names one way, and the leftover cleanup takes them apart another way, with its own digit and counter checks. Parameter-file temporaries are handled the same way, with their pattern spelled out only at the cleanup end. If either side drifts, cleanup could miss real leftovers or touch files it shouldn't. I want one place that defines both making and recognising these names, so the two always agree and can be tested together without touching the filesystem.

Today this file holds both halves of the naming scheme for render temporaries. `temporaryName` builds ".NAME.torvik-PID", then "-N" when the plain name was taken, then a suffix. The stem comes from `renderTemporaryStem`, which cuts the leading-dot filename so that the longest tail of 8 + 10 + 3 + 7 characters still fits under NAME_MAX. Cleanup runs the other way. `leftoversIn` takes a prefix string, a `counted` flag and a list of suffixes. It strips the prefix, reads a run of digits through `processIdOf`, matches a suffix, and checks what lies between with `isCounter`. Parameter files call it with `filename + ".tmp-"`, `counted` set and an empty suffix.

The trouble is that the recogniser is a generic parser that has to be fed the right prefix, flag and suffixes by each caller. Nothing ties those arguments to how the names are actually written. The render side builds its prefix by hand from `renderTemporaryStem(output) + ".torvik-"`, and the parameter-file pattern exists here only as literals. The parameter-file writer probably lives elsewhere, so a change to its format would silently stop cleanup from matching. The header's promise, that only names made exactly as the writers make them are ever touched, rests on that agreement.

I'll move the naming into a shared module the header will pull in, effect/TemporaryNames. It takes a pure `renderTemporaryName(output, pid, attempt, suffix)` and pure recognisers, `renderTemporaryOf` and `parameterFileTemporaryOf`. Each returns an optional `TemporaryName` that carries at least the process id and the suffix. `leftoversIn` then becomes a template over a recognise callable. It keeps only the directory walk, the `symlink_status` type and the `isGone` check, so the file stops carrying parsing details. Passing the process id in rather than calling `getpid` inside keeps the functions testable, so the writers pass `::getpid()` themselves. I could have kept the prefix/flag/suffix interface and only moved the helpers, but that still leaves every caller to restate the format. One recogniser per kind puts the format in exactly one place per kind.

The rules have to carry over exactly. A process id has no leading zero, is at most 10 digits and is at most INT_MAX. A counter is "-" and then digits with no leading zero unless it is the single digit. The counter is optional for render temporaries and required for parameter files. The render suffixes are ".part", ".spool" and ".frames", and parameter files have none. The stem must still be cut the same way for long output names, or long names will never match their own leftovers. Entries that are neither regular files nor links are still skipped by the callers, and links are removed, never followed.

Beyond this file, the suffix constants and `renderTemporaryStem` leave the header. `partSuffix`, `spoolSuffix` and `framesSuffix` are still used here, so they presumably come from the new header now. Any other user of `renderTemporaryStem` needs a look. The parameter-file writer should probably build its names through the shared module too, and the `<climits>` include goes, since `INT_MAX` is no longer used here.

Tests should pin the round trip: every name `renderTemporaryName` produces, with and without a counter and for each suffix, is recognised with the same pid and suffix, including for an output name long enough to be truncated. They should also check rejections: a leading-zero pid, a pid above INT_MAX, a counter like "-0" followed by digits, a wrong stem, an unknown suffix, and a parameter-file name with no counter.